In the intersection search, a line element and an arc element that follow each other in a loop, where the arc starts at the line's end or the line at the arc's end, always go through the full line-arc crossing routine. This is so even when the answer is plain: they meet only at the vertex they share, or only within a hair of it. That costs time on every pair of neighbours in every loop. In a continuing self search it also produces points that are then refused anyway. Pairs like these should be settled cheaply. The results have to stay exactly what the exact routine gives.

Right now `examine` takes every candidate whose box overlaps the own element and passes it to `intersect`, together with `neighbour` and `after_parallel`. A line and an arc that share an end are consecutive elements of a loop. For them the exact routine nearly always finds either the shared vertex alone or points that lie just beside it. Asking `seg_arc_crossings` for that every time is wasted work. In a self search whose walk continues, and where k is the element the walk was found in (`q.found_in`), that work is wasted twice over. The walk's previous crossing is a point of this pair, so any point near the vertex is that same crossing again and gets refused.

The other side provides `seg_arc_vertex_meeting`. From the centre, the radius, the vertex, the line's far end and the arc's far end, it returns unsure, near_vertex or at_vertex. I'll add a small `neighbour_meeting` helper that returns unsure unless all of these hold: the search is in the plane, the pair is exactly one line and one arc, and the candidate starts where the own element ends (o.ex == c.sx and o.ey == c.sy). I'm deliberately not matching the other orientation, where c ends where o starts. Leaving that case unsure is safe, because it falls back to the exact routine. The helper assigns line_far and arc_far according to whether the own element is the line. A second helper, `continues_past_shared_vertex`, lets `examine` return early. On that path it has to clear `after_parallel`, since the routine never runs and the pair is not parallel. When the result is at_vertex, I build the single crossing at the vertex myself with status kCrossing and push it through `keep_points`. That keeps the mode and range handling the same as for any other point.

I'm not adding these shortcuts inside `intersect` itself, because `intersect` serves every kind of pair. The neighbour relationship and the walk state belong to the query. Unsure always falls back, so the parallel retry and the ordering that come afterwards stay as they are.

The test should generate random line-arc neighbours close to the difficult cases. That means vertices on the circle or slightly off it, lines near the tangent on either side, lines at any angle, and a wide spread of lengths, radii and coordinates. For each case it checks that near_vertex points stay within half the point tolerance of the vertex, and that at_vertex matches exactly the single vertex the exact routine returns. It should also count how often each verdict comes up, so the shortcut is shown to actually fire.